The demo account's fake server keeps notes as the client edits them, but the rest of the demo account has no way to read what those notes currently are. Other demo handlers and tests need to see the live, edited note set rather than a stale or initial copy.

Right now `DemoAccount::install` calls `installDemoNotes(server, *this)`. That function sets up the note-keeping handlers and hands back one callback, which `install` stores in `m_addNoteFile` for adding note files. Whatever note state the handlers build stays private to them. The account can add a note file, but it cannot ask what the notes look like now.

I'll pass in a `std::function<nlohmann::json()>&` (backed by a new `m_notesNow` member on `DemoAccount`) that `installDemoNotes` fills with a getter returning the current notes as JSON. I could instead return a pair or struct from `installDemoNotes`. The out-parameter keeps the existing return value, and so the `m_addNoteFile` assignment, unchanged. The forward declaration in this file and the definition in demo_notes.cpp both need the new signature. The getter has to read the shared state at call time, not copy it at install. `m_notesNow` is empty until `install` runs, so callers must not use it before then. A test should edit a note through the fake server and check that `m_notesNow()` reflects the edit.